When an answer declares UTF-8 and its last character is cut off, the decoded body silently loses that character. It should show a replacement character instead, the same result whether or not UTF-8 is declared, so a truncated answer is visible rather than quietly shortened.

decodeBody reads the charset from the content type. When one is given, it builds a QStringDecoder for it and returns decoder.decode(body). That decoder is stateful by default. An incomplete multi-byte sequence at the end, such as a lone 0xD1 after "12|", is held back in the expectation of more input. No more input ever comes, because the body is already the whole answer, so the bytes just vanish. The path with no declared charset probably decodes differently, and the new test should confirm it already gives U+FFFD.

I could flush the decoder or check its state after decoding. Constructing it with QStringDecoder::Flag::Stateless is simpler and says what we mean: each decode is the complete input. The iconv fallback and the unknown-charset case stay as they are. The test should show that "12|\xD1" decodes to "12|\uFFFD" both with charset=utf-8 and with plain text/plain.